The Arcane Laboratory screens are hard to use, especially when the item picture archive is missing. The four doors of the lab are bare pictures with only pop-ups to say what they are. Empty treasury slots vanish on the dark window. Item buttons can become invisible because a picture that failed once is later reported as present. The resource columns are cramped. Alchemy lists stocks apart from their conversions. Every door and slot should be readable and clickable with or without pictures, and the lab and the forge should show item buttons the same way.

Today viewlab draws the doors with labbutton as a row of guisprite40 calls at text scale 1.5 with guisetnl(0). Each door's name exists only as a guiinfo tip. I will make each door its own row: the picture followed by a text button with the same id, reading for example "(r) Research". Either one opens the door. The screen is left-aligned with a minimum width of 300. Because the rows are left-aligned, exitbutton now sets GUIALIGN_CENTRE itself, and viewrt can drop its own centring before calling it.

The invisible buttons come from itempicture, which currently lives privately in the forge file. It asks fetchsprite whether the sprite exists, but the sprite cache says yes for a picture it once failed to find. The button then draws as an empty sprite. Checking the cache better would mean touching shared runtime code. Instead I ask the archive directly: I look for trsfiledata(TRS_ITEMS) and require trssprite(...).width > 0. I also add itempictures(), which tells whether the archive loads at all. The fallback text is tinted (0.85, 0.8, 0.6) so it reads as a button, and it uses a 16-byte buffer with "%.12s" so slightly longer names fit. I move itempicture and iteminfo into this file and declare them in lab.h so the forge and the treasury share one version. The forge loses its local TRS_ITEMS constant and its copies, and it includes lab.h. Its forgecategories gain a short label such as "1-hand" or "Misc" for when pictures are missing. The forge also shrinks its text scale and spaces the category buttons with indents in that case. It dims unselected categories with alpha 0.55, since the selection frame sprite only makes sense over real pictures.

In viewmit, an empty slot is currently a colour box with alpha 0.2 and zero colour, which does not show on the dark window. I will give every slot a faint warm box: alpha 0.3 when the slot holds an item and 0.12 when it is empty. The picture or name then goes on top with guioverlay. Without the archive the text scale drops to 0.5 and the name is cut to seven characters (an 8-byte buffer), so it stays inside its 40-pixel place. The slot's item is now read into a const int32_t instead of an int16_t reference. The later give and retrieve branches need a look to make sure they do not write through the old reference.

In viewrt I raise the minimum width to 300 and set text scale 0.85. I widen the indents to 150, 190 and 245 so that amounts, income and the "pool" button do not collide. I colour the pool button so it reads as an action rather than a label.

In alch, the stocks are printed as a block and the conversions as a second block, and fire and earth repeat the gem sprite on their own gold rows. I will put each kind's stock, its pearl conversions at indent 150 and, for P_FIRE and P_EARTH, the gold conversion at indent 240, all on one row. P_ASTRAL keeps its stock row with no conversions. guimaxheight(520) keeps the window bounded. The ids 100+k, 200+k and 300+k and the shortcuts stay as they are, so input handling does not change.

A test should cover itempicture against an archive where one sprite has zero width. It should check that the button falls back to text even after a prior fetch of that sprite. It should also check that itempictures() is false when the archive fails to load. For the screens, a test should check that the alchemy ids and shortcuts still map to the same kinds, and that clicking a door's name opens the same screen as its picture.